When kitbinder registers an out-of-process server with -regserver, the server is started without waiting for it, and it may keep running after kitbinder exits. Today it seems to inherit kitbinder's descriptors, including standard input and output and any pipes the caller holds. A caller reading kitbinder's output can then stay blocked until the server ends. The started server should get /dev/null on descriptors 0, 1 and 2 and nothing else.

This test arms win_test::ChildrenGone before running kitbinder and calls Wait afterwards. That helper works only because every child inherits the write end of its pipe, so the read end reaches end-of-file when the last child exits. That inheritance is the leak I am removing. Once the server is started with only /dev/null on 0–2, the pipe closes as soon as kitbinder returns. Wait would then report success before the server has written its record, and the test would race. So the test cannot wait on descriptors. It has to wait for ECQUEUE.EXE.args to appear, checking every 10 ms for up to 30000 ms by default. The read is only reliable if the recorder renames its record into place once it is fully written, and I still need to confirm the recorder does that.

The assertion should pin down more than the argument and working directory. The args recorder now also reports each open descriptor, and the expected record ends with "fd 0: /dev/null", "fd 1: /dev/null" and "fd 2: /dev/null" with no further fd lines, which shows nothing else leaked through. The registrar's own test needs the same rewrite, and ChildrenGone can go once nothing uses it.